The operating-system facts are reachable through two separate abstractions: this header's own virtual interface with a hand-filled fake, and the system-facts interface in sysinfo that the rest of the program actually uses. That duplication gives two seams for the same answers and lets a test fix values that no real system could produce. I want one seam only. The Linux reader should stay a plain class that tests drive with fixture folder trees and a given machine name, with its answers unchanged.

Today `OsFacts` declares `ProductText`, `ServicePack`, `Is64Bit` and `WindowsVersionCode` as pure virtuals. `LinuxOsFacts` overrides them by reading ROOT/etc/os-release, or else ROOT/usr/lib/os-release, and uname. `FakeOsFacts` returns whatever fields a test sets. Because the constructor already takes a root path and an optional machine name, the real reader can be pointed at a fixture tree, so the fake adds nothing that matters. Meanwhile sysinfo's `LinuxSystemFacts` is what callers such as `TFSIV` hold, through `facts_`. Having both interfaces is the problem.

I am dropping the base class and the fake rather than keeping the interface and deleting `LinuxSystemFacts`, because the other code is already written against the sysinfo side. `LinuxOsFacts` becomes a final class with ordinary non-virtual members. The doc comments move onto it: the product text with one trailing blank, or "" when the system does not say, and 64-bit meaning the system rather than the process. `ServicePack` and `WindowsVersionCode` still return 0. I am rewriting the header comment to say where the real interface lives.

Anything that takes an `OsFacts&` or builds a `FakeOsFacts` stops compiling, so I still need to search for those uses. Probably that means tests and possibly the sysinfo facts implementation. Each caller needs to take `LinuxOsFacts` directly or go through `LinuxSystemFacts`. The tests should build small root trees and check these cases:
- the product text comes from etc/os-release;
- usr/lib/os-release is used when the first file is absent;
- the text is empty when neither file exists;
- `Is64Bit` follows the machine name that is passed in, without depending on the host's uname.